When a read of the repository fails partway, the error box appears while the read still holds the file locked. The box then waits for the user's answer with the lock held. Boxes raised during a read should instead appear after the read has ended, in the order they were raised.

Today `ui::MsgBox` shows its box as soon as it is called. Callers such as `StatementRows::failure` or the recipes in GridRecipes raise these boxes from inside an `oradb::ReadScope`. So the modal box sits waiting for its answer while the read still keeps the repository file locked. I want an RAII hold in the message header, a non-copyable class with only a constructor and destructor. While any hold is alive, raised boxes are queued, and the last hold to end shows them in raise order.

Holds must nest. A section grid's outer read wraps each recipe's own read, and the boxes should wait for the outermost one, so I use a counter rather than a flag. Everything runs on the windows' thread, as every box does, so no locking is needed. I pair the hold with the read in an `ActionRead` wrapper that exposes `scope()`. The hold is probably declared before the read scope inside that wrapper, so it is destroyed after the read and the boxes appear once the lock is gone. Every `ReadScope` use at draw sites then becomes `ActionRead`. A test should pin down raise order, the nested release happening only at the outermost end, and that nothing is shown while a hold lives.